The GTK shell manages GLib, GObject, JSC and WebKit lifetimes in two unrelated styles. Some spots use GLib's g_autoptr and g_autofree cleanup macros, others use C++ owning pointers, and the reply handle has a private deleter defined inside one source file. Ownership therefore reads differently from function to function, and the reply wrapper cannot be reused by other files. I want every owned handle in this file, and the matching spots elsewhere in the shell, held by the project's own C++ owning types. Behaviour must not change: same replies to the page, same error objects, no new leaks.

Right now this file builds JS values for replies to script messages. js_string wraps a string_view in a static GBytes and turns it into a JSCValue. js_error and js_ticket assemble objects whose temporary properties sit in g_autoptr(JSCValue) locals. send and answer_next_slice hold the finished value in a g_autoptr before handing it to webkit_script_message_reply_return_value. PendingAnswer already keeps its context in GObjectPtr, but its reply uses a ReplyPtr built from a ReplyUnref functor declared at the top of the anonymous namespace. So one small file mixes three ownership mechanisms.

The g_autoptr locals rely on the compiler's cleanup attribute through GLib macros. That works, but it sits beside unique_ptr-style types that do the same job in standard C++. It also hides ownership in a macro, so nothing in the type tells a reader that the object is owned. The local deleter is the other problem. Any other file that needs to hold a WebKitScriptMessageReply would have to copy it. The other files in this change also hold WebKit user scripts, so boxed WebKit and GTK values should get shared aliases next to GObjectPtr in the gobject_ptr header, built on a generic free-with-function deleter from core/glib_ptr.h. The reply alias then replaces ReplyPtr here, and ReplyUnref goes away.

For the JSC values I use GObjectPtr<JSCValue> everywhere and pass .get() to the JSC calls. Every jsc_value_new_* and jsc_value_object_get_property call returns a reference the caller owns. GObjectPtr's raw-pointer constructor adopts without adding a reference; the existing JSC_CONTEXT(g_object_ref(context)) line relies on that. So ref counts come out exactly as they do today. I considered making js_error, js_ticket and js_string return GObjectPtr as well. js_answer and the sink code probably call them in ways I would have to chase, so they keep returning raw owned pointers and the caller wraps the result right away. The GBytes in js_string becomes a core::BytesPtr. The bytes are still static over the caller's view, and they only need to live through jsc_value_new_string_from_bytes, which the scope of the local still guarantees.

There are a few edge cases. The ternaries in send and answer_next_slice must still produce exactly one owned value whichever branch runs, and wrapping the whole expression in the constructor keeps that. In js_ticket the longString array is built only when the ticket has a long_string, and the two numbers and the array are released at the end of that block, as before. Once the object stores them, its own references keep them alive. webkit_script_message_reply_return_value takes its own reference, so releasing our value after the call stays correct.

The sibling files follow the same pattern. The bridge's string_member and view_uri switch to GObjectPtr and BytesPtr. add_top_frame_script gets the user-script alias instead of a manual unref. The asset server uses the free-with deleter for the Brotli state, BytesPtr and GObjectPtr for the body and stream, and an error slot for the GError. The shell's register error, pixbuf bytes, window icon and file URIs change in the same way. Any other g_autoptr uses in the shell probably need the same treatment and still need a look.

Tests should pin down unchanged behaviour rather than the mechanism. A failed call must still reach the page as an object with a message property. A ticket must carry ticket and slices numbers, plus a two-element longString array when the answer is long. Asking for a slice that is no longer held must return the same error text. A run under a leak checker should show that the JSC values, the GBytes and the reply are each released exactly once.